Lines that pass exactly halfway between two pixels round towards their end point, so a segment and its reverse draw different pixels. A half should go to the smaller coordinate whichever way the line runs. The line-drawing header's comment should state this rule cleanly.

The comment on DrawThinLine in this header already states the new rule: a half goes to the smaller coordinate whichever way the line runs. That comment is badly wrapped, with a short line ending in "`pos` is" and the rest spilling onto the next line. The declaration itself does not change. It still takes the painter, ink, the two 64-bit points and the start pattern position, and it returns the step count so that a polyline's dash pattern runs on. So in this file I only reflow the comment, keeping its wording: the start pixel is drawn, the end pixel is left out, and each step moves along the longer axis, which is x when the two axes are equal.

The real work is elsewhere. The line stepping has to match this comment. The overview comment, which still says halves round towards the end point, needs updating. The tests need new expectations. The halfway test should pin down both directions of each diagonal case. The dashed rectangle tests should pin down the rectangle's new path order, which shifts the dot phase.